A front host that proxies POP3 and IMAP for our users has no way to log on for a user with a shared secret. The logon helper should be able to judge such master logons, given only from configured proxy clients. The shared secret must never be passed on to the session as though it were the user's password.

Today the POP3 SubmitLogon takes a name and a password, resets the LogonJob, fills in the client address and the session hand-off, and always calls OfferPasswordToSession on the front control descriptor. A session that proxies to the user's mail host uses that password to log on there. That fits an ordinary logon. For a master logon, though, the "password" is the front host's shared secret, so offering it would send that secret on to the user's mail host under the user's name. So SubmitLogon needs to know whether the logon is a master one. The IMAP side gets the same extra parameter. I set job.bMasterLogon from it so CheckLogon can use MasterLogonAllowed and the account check, and I skip the offer when it is set.

I give the parameter a default of false in the header. That leaves the existing PASS and AUTH callers untouched, and only the path that decodes master PLAIN credentials passes true; that POP3 caller still needs a look. Tests should pin down three things. A right secret from a listed client, for an existing user, logs on as that user. A wrong secret, an unlisted client, or an unknown user fails like a bad password and is counted. The password is wiped in every case.